Undo and Redo of label changes corrupt the figure's text items. Today only a relabel renames its label back in the texts on Undo, and it does so by blind find-and-replace of the new name with the old. That also changes any text the user edited afterwards that happens to contain the name. A swap gets no text handling on Undo at all, so its texts keep the swapped names. What is wanted: a relabel or swap made in this session restores exactly the texts it changed. A step read from a figure file, which has no such record, still gets its labels renamed in the texts on Undo and again on Redo. This applies to swaps as well as relabels, and to Import Undo.

Right now `TakeLastStep` checks `last.kind == kRelabelKind` and calls `RenameLabelInTexts` with the formatted names of `operands[2]` and `operands[0]`. The redo path in `UndoRedo` does the same in the other direction. Kind 123, the swap, is ignored. The rename is a global string substitution over every text, so it cannot tell what the step changed from what the user wrote later. The label commands are being split into a begin phase and a normal `RunNewStep` commit. A committed step can then register a side effect in `effects_` under its id, and that effect can hand back each text it changed, as long as the text still reads as the step left it. Once that exists, the history must not rename texts for such a step, or the texts would be changed twice.

So the hook becomes `RenameStepLabelsInTexts(step, undo)`. The window receives the whole record and can handle both relabel and swap, which is why this file no longer needs `kernel::FormatLabel`. A small helper, `RenamesLabels`, covers kinds 120 and 123. In `TakeLastStep` I look up `effects_` once, before the hook. If the step has id 0 or owns no effects, the hook runs with undo set. I then reuse that same iterator for moving the effects into `undone`, instead of calling find a second time. On redo, the test is `undone.effects.empty()`. A step that carried effects gets its texts back through their redo, and only a file-read step asks the window to rename again. `DropLastStep` goes through `TakeLastStep`, so Import Undo behaves the same way. Its header comment should say "the texts a relabel or swap renamed".

Tests should pin down several cases. A committed relabel or swap restores its texts through its effect, and the hook is not called. A relabel or swap with no effects, like one read from a file, calls the hook with "120 back" on Undo and "120 again" on Redo. The same should be checked for kind 123.